Several flash and upload declarations and definitions are not laid out the way the project's formatter would lay them out. Parameter lists wrap early or align to the wrong column, and comment columns are uneven. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. The code should match formatter output with no change in behaviour.

In this header, the declarations of `extflash_raw` and `write_flash_together` wrap their parameter lists earlier than the line limit requires. `extflash_raw` moves `std::uint64_t size` to the second line, and `write_flash_together` moves `const void* user` to the third line, although both would fit on the line before. The other files have the same kind of drift. Continuation lines in the `FlashWriter` and `EraseRun` definitions are indented to the wrong column. Some conditions and `debug_log` calls are split where the formatter would join them, or joined where it would split them. The trailing comments in `AirportResult` are not aligned to one column. None of this changes what the code does. It only means the files are out of step with the formatter configuration.

I will run the formatter over every affected file rather than fix lines by hand, so the result is exactly what it produces and stays stable. The change is whitespace and line breaks only. Signatures, default arguments such as `confirmed = nullptr` and `timeouts = {}`, and statement order all stay the same. I still need to check that no other files drift the same way. There is no behaviour to test. The project should still build unchanged, and a formatter dry-run should report no differences afterwards.